Searching while a lookup copy is still being sorted is slow. Before any rows are sorted, findFirst reads every row in the store, and each row has its whole text folded before it is compared with the key and the best match so far. That makes the first keystrokes in a mode wait noticeably. The unsorted part of the scan should be much cheaper, and it must still return exactly the same row as a search in the fully sorted copy.

Today the loop in findFirst walks the rows from the end of the last sorted block up to rowLimit. For each row it calls RowScan::match, which folds the row's text and tests it against the key. Only after that does the loop compare the result with bestKey. Most rows neither begin with the key nor sort before the current best, so the folding is wasted on them. I want a cheap check in front of match that turns these rows away. It looks only at the leading code units while they are ASCII, because I can fold those one at a time and compare each directly with the key, or with bestKey once a match exists. A match has to begin with the key, so while there is no best the key itself is the bound. Once there is a best, a mismatch inside the key's length already means the row cannot match. A mismatch past the key's length can still beat the best, but only if the folded unit is smaller.

The edge cases need care. Null rows, and texts shorter than the key after dropping trailing blanks, cannot match, since folding never makes a text longer. The first non-ASCII unit means I cannot decide cheaply, so I fall back to match. If every compared unit is equal, a text that is a proper prefix of the best sorts before it. A text equal to the best or longer than it does not. For exact (non-partial) searches the check is only a filter, and match still decides. A test, which is the benchmark's own check, should confirm that a copy with nothing sorted gives the same answer as the finished copy for a code, a description and a barcode key.